A road placed with placeRoad along a slanted line only touches diagonally at each sideways-and-down step, so its cells join corner to corner and the road looks broken. Roads should run side to side through their cells, staying continuous at any angle.

placeRoad walks a Bresenham line from (column0, row0) to (column1, row1). At each point it sets the road code and clears the object, counting the cells that actually change. When the error term allows both an x step and a y step in the same iteration, it moves diagonally. So the two consecutive road cells share only a corner. Anything that treats the road as four-connected, and the drawn picture, then sees gaps. The fix is to pave one more cell at every diagonal step. I pick the cell beside the current one in the x direction, (x + stepX, y), before advancing. That cell lies between start and end in both axes, so it stays inside the landscape whenever both end points do. I don't switch to a separate four-connected line algorithm. Keeping Bresenham and adding the corner cell gives the same main line with minimal change.

I move the per-cell write into a small lambda so the extra cell goes through the same change count and the same road/object handling. The header comment on placeRoad should say that diagonal steps pave the neighbouring point too. Purely horizontal, vertical and single-point roads behave as before. A test should check that a 45° road pave between its diagonal points. The returned count should include the extra cells.